When a ROM folder's name holds a line feed, launching writes it into mame.ini as two lines, and the second line becomes an option of its own for the emulator, a startup script included. Any configuration line copied into mame.ini can do the same with a carriage return or a zero byte. A zip whose name has blanks reaches the emulator as several arguments, and a name starting with "-" is read as an option. Launching and Kwikstart should refuse such values with a clear message and write, change or start nothing. A game should always reach the emulator as exactly one argument.

Today the launch step takes the picked ROM folder and several configuration lines and copies them into mame.ini, one option per line. Nothing checks whether a value contains a line break. So a folder called "roms\nautoboot_script /tmp/x.lua" becomes a rompath line followed by an autoboot_script line that the emulator will honour. The game name has a different problem. A zip named "x -autoboot_script evil.lua.zip" arrives as three arguments, which suggests the command line is probably built as one string and split on blanks. That needs a look in the process-starting code.

I want one rule for every value that goes into mame.ini. If it holds CR, LF or NUL, it is refused before anything is written. The message must show the value so the user can read it, with the break drawn as a visible symbol (␊, ␍, ␀) instead of being printed raw. It also names the option, for example "of rompath cannot be written into mame.ini: it holds a line break or a zero byte". The same check belongs in buildOptionFile and in writeConfiguration for the .av2 file, with the configuration's own wording. That way the editor's Save refuses the same kind of value and keeps the file. A dedicated RefusedValueError lets callers and tests tell this case apart from an ordinary failure. I considered stripping or replacing the characters instead. That would quietly point the emulator at a different folder than the one the user chose, so refusing is more honest.

For the game, the arguments should be passed as a list and never joined into one string. Then quotes, backslashes and blanks stay inside a single argument. A name beginning with "-" cannot be fixed that way, because the emulator itself would read it as an option. It is refused with "The game \"-cc\" cannot be started: a name beginning with \"-\" would reach the emulator as an option". The fixed-game path, where line::Game is set in the configuration, needs the same check, and so does Kwikstart, where the game comes before "-norc".

Order matters in these checks. Every refusal has to happen before mame.ini is touched, before the log record exists and before any window or directory event. In the folder case the picker's choice must also not be stored in RomDirectory, so the configuration still says "ROMS". A check that runs only after the ini file is rewritten would leave a half-applied state behind.

The launch tests should pin all of this down. A folder holding a line feed gives the exact message, leaves the old mame.ini byte for byte, starts no process, records no events and leaves the configuration unchanged. A carriage return in line 39 and a zero byte in line 27 are refused the same way. Names with blanks, quotes and backslashes produce an argv of exactly the emulator plus the name without its extension, so I include the paths header for removeExtension. A "-" name, whether picked or fixed, writes no ini file and starts nothing. Kwikstart gets the matching test, with "-norc" last.

Elsewhere, the option-file and configuration tests cover the writer-level refusal. The skin clamping in the same batch is separate work and does not touch this path.